The language server's completion scan walks the whole document from the start every time it answers a cursor. On long files with a lot of markup, that work is repeated for every request even though a compile has already walked the same text. The scan should be able to start just after markup the compile already passed and still give exactly the same answer.

Right now a `Scanner` can only be built fresh from the start of a text. The state that matters past a markup expression is `type_context`, the bracket `depth` and `type_header`, and it lives only inside a scanner that has walked up to that point. Once the resume step has run, that scanner also has `after_markup` set, so a `<` right after the markup reads as a comparison. To restart a walk at a markup's end, I need that state as a value I can store: something comparable that a new scanner over the same text can be built from. That new scanner should come out with `after_markup` true and no `last` token. A plain struct with defaulted `==` keeps it small and makes it easy to check in tests. I could copy whole scanners instead, but they hold the source view and per-token fields that a stored resume point doesn't need.

The walk's `Markup` events should record this state, and `Walker` gets a constructor that takes it. The LSP scan can then build resume points from the compiler's markup. The tests need to pin down two things. First, after every markup in a few sources that mix type annotations, generics and comparisons, a rebuilt scanner must feed the same results and carry the same state token by token as the original. Second, a walker resumed at each markup's end must produce the same events as the full walk from that point on.